The software triangle filler's hot paths do more work per row and per span than they need to. The gradient setup goes through an extra floating-point multiply. The half-triangle row loop does needless int widening. The SSE2 textured span shifts its coordinates on every Draw. Some small helpers may not inline into the per-triangle routines. I want these inner loops tightened so that textured and flat triangles draw faster, and the rendered pixels must stay bit-for-bit identical to what is drawn today, including spans clipped at the left edge and very wide spans.

Gradients currently computes each channel's per-pixel step as double(du) * 256.0 / double(w). Multiplying by 256 is a power-of-two scale, so doing it in the integer domain first and converting once, double(du * 256), gives exactly the same double, provided the int64 product does not overflow. That holds because |du| stays below 2^49, which leaves the eight extra bits free. This removes a floating multiply per channel with no change in result, and I'll record the argument next to the expression because it is not obvious.

The unclipped row loop in the half-triangle filler counts rows with an int and tests rows > 0. It computes x0 and x1 as int32 and advances l and r only after the span is drawn. I want the counter and the column offsets as std::ptrdiff_t so that row + x0 and x1 - x0 need no sign extension. I also want to bump l and r right after reading them, so that the increment is not serialised behind Draw. x0 and x1 are taken before the increment, so nothing changes in what is drawn. Changing the test to rows != 0 is only correct if r1 - r0 is never negative here. The comment says the half stays within [0, width], but I still need to confirm that r1 >= r0 for every half that reaches this path.

In wSse2Texture, Draw currently shifts a right by 8 and then gathers 16-bit words 0 and 2 to get the 8.8 starts. If Start stores a and da already shifted left by 8, then bits 8 to 23 of each coordinate sit in the high half of each lane. Draw can then take words 1 and 3 directly with a (3,3,3,1) shuffle, in both the low and the high quadword, and the per-span shift goes away. Step keeps adding da; the 32-bit additions of the shifted values are the old additions modulo 2^24, moved up eight bits, so the bits that pick texels are unchanged. Only the top eight bits are lost. DrawClipped needs the coordinates back, so it shifts right by 8 before adding hidden * grad[c]. Because addition modulo 2^32 keeps the low 24 bits of the sum depending only on the low 24 bits of the inputs, the result after >> 8 matches in the bits that select texels. I need to check that PackUV really only keeps those low bits, and I'll note that only the low 24 bits matter in the comment on the span struct and in DrawClipped.

Flat and Textured are the per-level routines that instantiate FillTriangle with a concrete span. I want them forced inline, together with the SSE2 helpers LoadSome, StoreSome, TexAdvance and MultiGroup, so the span calls collapse into one loop body. Fill also takes a std::ptrdiff_t length to match the new offsets. It only enters its middle store loop when n > 16, which costs nothing because that loop is already empty below that. The bounding-box reject in setup can drop the max sentinel and test the sign bit of x0 & x1 & x2 and y0 & y1 & y2. This is equivalent to the old "maximum below zero" test because the sentinel is itself negative, so the maximum is negative exactly when every corner is.

I rejected a wider rework of the coordinate layout, such as storing 8.8 values throughout. DrawClipped needs the full 16.8 precision to step over hidden columns, and the shift-by-8 trick keeps both uses cheap.

Tests should compare rendered output against the current code pixel for pixel. They should cover textured triangles with one and two textures, spans clipped on the left by many columns, large gradients near the saturation bound, zero-width and zero-height halves, and flat spans of 1–3, 4–7, 8–16 and more than 16 pixels.